Every nested capability record in the product-info code (BasicInfo, DeviceCaps, CameraCaps, the hybrid recorder caps and others) needs hand-written boilerplate in its .cpp: an out-of-line defaulted destructor and an explicit `template class G2Record<...>` instantiation. This is easy to forget when adding a record. The product-level extension layouts are declared the same way as standalone record layouts, even though they describe a different thing. The wanted result is that declaring a record's layout is enough, with no per-type destructor or instantiation lines, and that product extension layouts are clearly told apart from record layouts.

Today both kinds of layout go through the same untyped `layoutOf(name, fields, flags)` call. That covers the nested records such as `G2ProductInfo_VideoServer::BasicInfo` and `DeviceCaps`, and also the whole-product extension layouts such as `G2ProductInfo_VideoServer::extensionLayout`. Because that call knows nothing about the C++ type behind a record, the type-specific machinery has to come from elsewhere. That is why each file probably ends with explicit `G2Record<T>` instantiations and declares the nested destructors out of line. The other product-info files and the record test source follow the same pattern.

I want the layout itself to carry the record type, so nested record layouts become `layoutOf<T>(...)`, with T spelled out as the full nested name. Then whatever `G2Record<T>` provided can probably be produced where the layout is built. The explicit instantiations and the out-of-line `~BasicInfo()` / `~DeviceCaps()` then go away, and the implicit destructors are enough. The product extension layouts are not standalone records. They describe one level of a product object's inheritance chain. So they get their own untyped entry point, `levelOf`, rather than a fake type argument. I prefer this split to a single overloaded call because it forces each call site to say which kind it is. Forgetting the type on a record then fails to compile instead of quietly building an untyped layout.

The flags must come through unchanged. The record layouts keep `G2RecordLayout::kAbsentResets`, and the test `Sample` keeps `kTextForm`. Field tables and tags do not change. One case needs a look. The shared `channelCountLayout<C>` template backs `G2ProductInfo_Keyboard::FunctionCaps::recordLayout()`, and it moves to the level form even though it passes `kAbsentResets`. I should confirm this still reads and resets FunctionCaps correctly. The same sweep has to reach every file that still has the old `layoutOf` form or explicit `G2Record` instantiations. That includes the switch, VA and alarm device sections and the record tests.

Tests should check that each nested caps record still round-trips through write and read. They should check that a missing record is still reset when `kAbsentResets` is set, and that `clone()` on products holding these records copies them correctly now that the destructors are implicit. The extension layouts should still read and write their tagged fields in the same order as before.